When the data directory named in the system definition is missing, the start-up warning shows the folder in this computer's form instead of the way the old definition names it. For example, "D:\KQ" and "KQ_Base" may not appear joined as "D:\KQ\KQ_Base". The command-line adopt report builds the same old path on its own. Both should show the old folder exactly as the definition names it, so users recognise it.

Today OfferAdoptionAtStart formats its warning with QDir::toNativeSeparators(session.dataDir), which is the resolved local path and not the old definition's wording. The test has to check "D:\KQ" and "KQ_Base" separately because the joined form is not guaranteed. Meanwhile CmdAdopt glues r.oldStoragePath with a hard-coded backslash and r.oldDatabaseName. So there are two places with two different rules for the same idea.

I'll declare one helper next to DataDirMissing, DataDirAsNamed, that takes a SysParamRecord. It normalises the storage path's spaces and strips the database name. It joins them with a backslash when the storage path already contains one, and otherwise with QDir::separator(). That way a Windows-style old path stays intact, and a path with no backslash uses the local separator. AdoptionReport gains oldDataDir, filled by Adopt, so the tool prints and emits it as old_data_dir instead of rebuilding it. The start-up test should assert the warning contains "D:\KQ\KQ_Base" as one string.